Hotspot loading for a frame still reads the current frame name and the stop-everything flag from process-wide run state. The rest of the game code is moving to a per-game session object that carries the state, the current frame record, the run flags and audio, and this file is one of the holdouts. Hotspot loading should take everything it needs from the session it is given. It must keep behaving as it does today: the same file lookup, the same error reporting, and no error reports once the game is stopping.

Today `LoadAreas` takes a `GameScene`, a `GameState` and the hooks. It works out the hotspot file path through `HotspotFilePath()`. That function builds the path from `Paths().FramesData` and `CurrentFrame().Name`, and `CurrentFrame()` comes from the run-state header. It looks for `.mr2` first, then `.fm2`. The loop then checks `Flags().StopEverything` in three places: when the file fails to open, at the top of each section, and before a section failure is reported. Media paths for pointers and area pictures go through `ResolveMediaPath` with only the path. The frame builder elsewhere now resets `m_session.CurrentFrame` and passes the session down, so a frame name read from the global may not match the session's record. I want every read in this file to come from the session.

The entry point therefore takes a `GameSession&` in place of `GameState&`. Inside, I bind `GameState& state = session.State` so that the merged-index handling (`state.MergedHotspotIndex` set to 1, then updated to `i` when section number 1 repeats) reads the same as before. `HotspotFilePath` gets the frame name as a parameter. It should not take the whole session, because it only needs the name, and a plain string keeps it easy to test. The three flag checks read `session.Flags.StopEverything` instead.

The harder part is the helpers further down: `ApplyPointer`, `MakeAnimatedHotspot` and `MakePlainHotspot`. They call `ResolveMediaPath`, and that function apparently now needs to know whether the game is stopping so it can keep quiet about missing pictures. The Inventory code is passing `m_session.Flags.StopEverything` to it. One option is to thread the session through each helper. But every helper already receives the `SectionReader`, which is the per-section context. So I give `SectionReader` the stop flag in its constructor and expose it through `StopEverything()`, with a comment saying that missing pictures are not reported while stopping. That keeps the helper signatures as they are.

The flag is copied into the reader when the reader is built, once per section. The loop returns at the top of the next iteration if stopping has started, so a stop raised partway through a section never takes effect for media resolution, because no later section is read. That matches how often the loop already checks. The final failure report still reads the live `session.Flags`, so a stop raised mid-section still suppresses that report. I keep the constructor without `explicit`, since with two arguments it has no implicit-conversion risk.

Other files need to follow. The `RunState.h` include here gives way to `GameSession.h`, and the header declaring `LoadAreas` needs the new signature. The callers in the game's frame building probably pass `m_session` now, as they already do for `LoadTexts`; that still needs a look. Any remaining callers of the one-argument `ResolveMediaPath` also need checking. The texts loader and the inventory are getting the same treatment, so the pattern is consistent across the codebase.

Tests should pin down a few things. With a session whose `CurrentFrame.Name` points at a frame that has both `.mr2` and `.fm2` files, `.mr2` should be chosen. With neither file, nothing should load and `MergedHotspotIndex` should stay untouched. With `Flags.StopEverything` set, an unreadable file should produce no error dialog and the loop should exit before the first section. A file where section 1 reappears should set `MergedHotspotIndex` to that section's index. I would also check that the global frame name no longer affects the outcome: set it to something different from the session's frame name and confirm the session's frame is the one loaded.